When a user has cleared their whole call list, the deleted calls we recover often carry no caller name, only a number. Today those recovered calls stay nameless even when the number belongs to a named contact in the address book, apparently because the name lookup only happens once a live call asks for it first. A fully cleared call history is a common situation, so the address book should name the caller of a deleted call just as it does for live ones, whether or not any live calls remain.

Call records that still hold a number but no name are supposed to borrow the name from the address book. As far as I can tell, that lookup is set up lazily, probably the first time a live call needs a name. When the call table has been emptied, no live call ever asks, so the lookup is never built, and every recovered deleted call is shown with an empty name. The bug only shows up when nothing is live, which is probably why it went unnoticed.

The code suggests a quick fix: have the live-record path build the lookup before it starts, even when it finds no rows. That keeps the dependency on live records and would break again with any reordering. I would rather have naming be something any record can ask for. A deleted record that has a number and no name should trigger the same on-demand load of the address book that a live one does, and it should reuse the result if it is already loaded. Naming then does not depend on which kind of record comes first. I still need to check how the call-history reader and the deleted-record recovery hand records to the naming step. Both paths probably need to go through one shared helper.

There are some edge cases. A recovered call that kept its own name must keep it and not be overwritten. A number with no matching contact stays unnamed. A number found only on a deleted contact should probably not be used, and the test uses a live contact with a non-empty full name to avoid that question. Number formatting has to match the way live calls are matched today, so I reuse the same comparison rather than adding a new one.

The test should model this exactly. It scans the contacts in the pristine backup and picks a live contact with a phone number and a name. Then it copies the backup to a writable folder. In the call store, with secure_delete off so the row bytes survive, and with the WAL file handed over if one exists, it inserts a call to that number with ZNAME NULL and a 4321-second duration, then deletes every row. Scanning call history must then return only deleted records. Exactly one of them must match the number with duration "01:12:01", which makes it ours and shows it was not duplicated, and its name must not be empty.